Our GTFS reader throws away a stop time's pickup_type and drop_off_type. An express that picks riders up in the suburbs and only lets them off downtown therefore looks like it serves every call both ways, and anything built on the feed could tell someone to board where the bus takes no passengers. The reader should record, for each call, whether riders can get on and whether they can get off. It should reject values outside 0–3 with a message naming the file and line, and it should keep reading feeds that lack these columns.

The shared test timetable builds every table from strings, and the same tables feed both the CSV and JSON parameterisations. Its stop_times table has only five columns: trip_id, the two times, stop_id and stop_sequence. No trip in it restricts boarding or alighting, so the tests can't show whether the reader understands pickup_type and drop_off_type. The reader side is getting a small lambda that reads each column as optional, accepts "", 0, 1, 2 or 3, fails on anything else, and sets noPickup or noDropOff on StopTime only when the value is 1. Values 2 and 3 mean riders arrange it with the agency or the driver, so they still allow boarding and alighting and must not set the flags.

The fixture needs a trip that uses these columns. I'll add A-express-0830 to route A on the weekday service WK, outbound toward Terminal with shape SA, like the other outbound trips. It calls at S1 and S2 with drop_off_type 1 and at S4 with pickup_type 1. It skips S3, so it has three calls where the other trips have four, and that also covers a trip shorter than its route's usual pattern. I'm putting it in the shared fixture rather than a separate one so that the JSON export covers the columns too, with no extra wiring.

The stop_times header gains pickup_type and drop_off_type. Most rows leave both fields empty, which is the usual case in real feeds. A-out-0900 writes explicit zeros, so both the empty form and the "0" form are exercised and must both mean "allowed". The header comment describing the timetable should mention the express, because other tests lean on that prose to know what is in the fixture.

Some things have to move with this. The stop time count in ReadsEveryTableOfTheFeed changes from 4 × 4 + 4 to 4 × 5 + 3. That test should also check three things by looking up the express with tripNamed. Its second call has noDropOff set and noPickup clear. Its third call, at S4, has noPickup set. An ordinary trip's call has noDropOff clear. The express leaves S1 at 08:30 on weekdays, so any other test that counts weekday trips on route A, lists departures at S1, S2 or S4, or walks route A's stop patterns may now see an extra trip. I need to go through those tests and adjust them where the express legitimately appears. I also need to check how the JSON export renders empty fields, so that a blank pickup_type comes through as empty rather than failing to parse.

The error table keeps its own stopTimesHeader without the new columns. That shows the columns stay optional when they are absent. I'll add one case that appends a pickup_type column with the value 4 and expects "stop_times.txt, line 2: pickup_type \"4\" is not 0, 1, 2 or 3". That pins both the message text and the line number.

I'm not adding checks for a trip whose first call forbids pickup or whose last call forbids drop-off. Real feeds do that, and rejecting them would be wrong. Whether a router later uses these flags when choosing boardings is a separate question. This step only makes sure the reader records them correctly from both formats.